Several test suites each need a scratch folder under the test build tree that also installs the engine's error texts and the default configuration. Today each suite rebuilds that setup on its own. The repeated setup should live in one shared helper so the suites stay consistent and stay short.

Right now Folder in this test file derives from qel::test::ScratchDir. It builds the path itself by joining QEL_TEST_BINARY_DIR with "tsfx_tmp". Then, in its constructor body, it calls qel::init_error_table() and qel_set_config(nullptr). New suites for conversion, consistency and consolidation also use a Folder, and copying that body into each one would let the setups drift apart.

I want a shared base in common/engine_dir.h, EngineScratchDir. It takes the folder name and a subfolder name, joins the subfolder onto the binary dir itself, and does the engine initialisation. Folder then becomes a one-line constructor that passes "tsfx_tmp". I am keeping Folder rather than having tests use the base directly, so existing call sites stay as they are. I still need to check that the new header builds the same path and runs the same two calls in the same order, and that it still removes the folder on destruction as ScratchDir does. The existing tests passing unchanged is the check on this.